End-to-end tests have no way to stop a running restore job partway through, do what another process might do at that moment, and then let the job go on. This leaves untested what happens when a directory's group, set-gid bit or default ACL changes while files are being made in it. A test helper is wanted that pauses a started job at the n-th pass of a named site in its work, waits until it is really there, and then releases it.

The job already honours FCL_TEST_HOLD_AT, given as "<site>:<n>:<path>" (see platform/support/KillPoint.h), and probably waits by opening a FIFO for reading. The tests need the other end of that. My plan is for the constructor to make a FIFO at a given path with mode 0666 and then chmod it, because the umask would otherwise take bits away and the job may run as another user. environment() adds the variable to whatever list the caller passes in. reached() polls with a nonblocking O_WRONLY open. While no reader is present that open fails with ENXIO, and once the job is waiting it succeeds. Any other errno ends the loop. A job that never reaches the site must not hang the test, so on every pass I read /proc/<pid>/stat. I look at the state character after the last ')' because the command name can itself contain parentheses, and I give up if the process is a zombie. I also stop after 120000 tries at 1 ms each, roughly the two minutes the header promises.

release() closes the write end so the job's read returns and it carries on. It is idempotent, so the destructor can call it and then unlink the FIFO. The class is non-copyable because it owns fd_. The first user is a ModesOwners test. It holds the job at "name:6", runs chgrp/chmod g+s or setfacl on the directory, and checks that later files still get the owner and mode from their headers. Whether the tests do sensible things when reached() returns false still needs a look.